Signing in does not recover cleanly from earlier trouble. Failures from a previous attempt stay on record, so a later sign-in that succeeds can still end in an "Invalid Ready" or "Invalid Authenticate" exception. Signing out while a preparation is still retrying does not stop it: it later finds no account and asks the user to sign in again, which nobody asked for. After a sign-out the settings are still shared, even though the user has left the account. Each sign-in should start fresh, a sign-out should really end the session, and the menu should show "Logout" once authentication completes.

Today the window keeps a bit set of failure kinds in m_loginErrors. AddLoginError sets a bit for each failed result. On success, PrepareDone and AuthenticateDone call RemoveLoginError, but only for m_prevPrepareResult or m_prevAuthResult. AfterPrepare and AfterAuthenticate then call CheckLoginErrors, which throws VLException unless the set is empty or holds only vekNoConnection. The effect is that a bit left by any other step, or by an earlier attempt, survives into a later success and turns it into an exception. Nothing ever clears the set when the user starts over.

My rule is that the set describes only the current attempt. It holds failures since the last success of a step or the last sign-in the user started, and I will put that meaning in the LoginErrors comment. So PrepareDone and AuthenticateDone clear the whole set with SetLoginErrors(0) instead of removing one bit. Once the account is connected, or the account file is written, earlier failures no longer stand in the way. The user's own entry points clear it too. Login_miClick becomes a real method that clears and then calls Login, and WelcomeSignIn clears before calling Prepare. With that in place CheckLoginErrors has nothing left to guard, so I drop it, along with RemoveLoginError and the NoConnectionErrors constant. I considered keeping the throw with a wider allowed mask, but that only moves the edge where stale bits bite. AfterAuthenticate also never switched the menu, so it should hide Login_mi and show Logout_mi as AfterPrepare does.

Sign-out is the harder part. The prepare worker loops, calling manager.Prepare() and retrying, and Logout never touches it. Logout should call m_prepareWorker.RequestStop(). A worker already inside Prepare cannot be interrupted, though, and that Prepare may raise a sign-in request through the callback given to Bind. I need to know which preparation raised it. The callback runs on the worker's thread, so a thread_local pointer to the worker's TStopFlag, set around manager.Prepare(), lets the callback capture it before waiting on runOnMain. On the main thread it checks Requested() and drops the request. The pointer is probably still alive there because the worker blocks in runOnMain until the call is done; I want to confirm that runOnMain really waits. A Prepare called from WelcomeSignIn on the main thread sees a null pointer, so its request still goes through.

The stopped worker may take a while to leave the manager. If m_preparing stayed set, IsPreparing would block a new sign-in for that whole time. Logout should therefore give the window a fresh m_preparing flag, so the old worker no longer counts. A sign-in may then start beside it, and the manager refuses it until the worker is out. I assume IsPreparing reads m_preparing; I should check that, and also that StartSignInWorker holds its own copy of the shared flag so that resetting it is harmless.

SyncSettings calls m_manager->Share even after a sign-out, because the manager stays ready. It should return early unless IsStorageValid(). I still need to check that IsStorageValid really turns false on SignOut.

Tests should pin down several cases. A failure followed by Login_miClick or WelcomeSignIn leaves LoginErrors() at zero. A prepare success after mixed failures reaches lsReady without throwing and with an empty set. After authentication, Logout_mi is visible and Login_mi is hidden. A sign-out during a retrying preparation raises no sign-in request, and a new sign-in can start at once. SyncSettings after a sign-out does not share.